The permission-copy routine ignores the result of its group-only ownership fallback in a way that probably still triggers an unused-result warning on some toolchains, which breaks warnings-as-errors builds. The build should come out clean, with ownership copying behaving exactly as it does now.

In posixCopyPermissions, when the target's owner or group differs from the source, the code first tries fchown with both uid and gid. If that fails, which is likely when the process cannot change the uid, it tries again with the gid only, discarding that result through a (void) cast. Then fstat reads the target back and recomputes ownerKept, so the fallback's own success is never needed. The trouble is probably that fchown is declared warn_unused_result under fortified C libraries, and GCC does not treat a (void) cast as using the value. So this line warns and fails builds that use -Werror.

I'd rather not add a pragma or a throwaway variable, which could bring its own unused-variable warning. Instead I'll chain both calls in one if condition with an empty body. The && short-circuit keeps the order: the group-only call runs only when the full call fails. I'll move the "group, at least" comment above the block and note that fstat reads back whatever stays different. The fstat failure path and the ownerKept logic stay as they are. A test should build with fortification and warnings as errors. As a non-root user, it should check that the group is still copied when the uid change fails, and that ownerKept then reports false.